The edge-finding row loops, both the generic lane version and the AVX-512 one, work out on every vector step whether the current columns lie in the rows themselves or in their tails, and then rebuild the three row pointers from scratch. CountRow does this twice per step, once for the next vector and once again for the current one. These are the innermost loops of the pass, so that repeated branching and address arithmetic cost time on every pixel. I want the loops to walk the rows without that per-step decision, and to give exactly the same counts, sums and placed edge pixels as now.

Today every loop asks ColumnsAt(rows, x) for its pointers. ColumnsAt compares x with rows.tailStart and returns either above, row and below offset by x, or the three tail pointers offset by x minus tailStart. CountRow calls it for x plus the lane count to get the shown mask ahead, and again for x to load the key pixels. SumColumns and PlaceRow call it once per step. The answer only changes once per row, at tailStart, yet the comparison and the pointer rebuild run on every step.

I plan to replace the index lookup with a small cursor, templated on the lane count. It holds the three current pointers and the end of the whole-vector part, which is row plus tailStart. Stepping adds the lane count to each pointer and, when the row pointer reaches that end, jumps all three to the tails. The constructor makes the same check, so a row whose tailStart is zero begins in the tails at once. An equality test is enough because tailStart is a multiple of every vector width, and I will say so in the comment. I prefer this to hoisting a split loop, one part over the rows and one over the tails. That would duplicate each body, and CountRow carries state across the boundary, since its next mask can come from the tail while its current vector is still in the row.

CountRow needs the most care. It keeps the current row pointer in a local, advances the cursor, and only then reads the next vector's columns, and only while width minus x is still larger than one vector. On the last step the cursor moves past the data but is never loaded from. SumColumns no longer has an x, so its loop ends when sums reaches rows.sums plus width. sums moves by the lane count each step, just as x did, so the number of steps is the same. PlaceRow keeps x because FirstLanes(width - x) and the loop test still need it, and it steps the cursor alongside sums.

Both the generic template file and the AVX-512 file get the same edit. The AVX-512 file uses ColumnsAt in CountRowAvx512, SumColumns and PlaceRowAvx512, so the cursor has to be visible there. I still need to check where that file picks up EdgeColumns, and whether anything else calls ColumnsAt before I remove it.

A test should compare counts, sums and placed edges against a plain scalar reference, for both the generic and the AVX-512 paths. It should cover rows where tailStart is zero, where the tail starts partway through, and where the row ends exactly at a vector boundary, with widths that are and are not multiples of the lane count. It should also put key pixels right where the rows meet the tails, so the neighbour masks across that seam are checked.